The test sources are formatted by hand and no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, small structs are squeezed onto one line, and table rows are spaced unevenly. Running the formatter over these files therefore produces large, noisy changes, and real edits get buried in whitespace churn. The test files should read exactly as the formatter would write them, with no change to any test value or behaviour, so that later changes show only what really changed.

In the span examples test, the `examples` table pads its trailing comments with runs of spaces so they sit at a hand-picked column, such as "weight 0 changes nothing" and "the top byte drops too". The pad widths differ between rows and do not match what the formatter does. In `ScalePixel`, the local `struct Case` is declared on one line. In its `cases` initializer, the first row has a single space after the comma, while the row below it has a longer first element. None of this affects the tests. It only means the formatter rewrites these lines every time it runs.

I would rather run the formatter over the files than adjust the spacing by hand. The formatter's output is the standard, and a hand-tuned layout would drift again at the next edit. I would therefore accept its choices as they are. Trailing comments get at least two spaces before the `//`, aligned with the comments on neighbouring lines. The struct is split into one member per line. Initializer rows are column-aligned, which is why `{0x00FFFFFF, 86, 0x00555555}` gains an extra space to line up with `{0xFF123456, 256, 0xFF123456}` below it. Judging by where the wraps fall in the other files, the column limit is probably 100.

The same cleanup belongs in the neighbouring test files, since they were written the same way. The font test has one-line helper bodies like `blend_byte` and long `per_byte` signatures that need wrapping, plus a glyph table that gets split one case per line. The picture-fit and sharp-scale test has over-long expressions and a one-line if/else. The video test has long ffmpeg command strings and a long `fread` condition. I have to watch that wrapping a string literal only splits around the `+` concatenation and never changes the command text. I also need to confirm that no comment migrates to a different row when the tables are rewrapped.

No new tests are needed, because nothing observable changes. What needs checking is that every constant stays byte-for-byte the same: pixels, weights, factors, columns and expected values. A whitespace-insensitive comparison of each file before and after should come out empty. Then the full suite should pass as before, and a second formatter run should report no further changes.